The hostile-text round-trip tests for requisitions, settlements and receipts check only two things: that each text field is stored, and that it is shown again byte for byte when the document is reopened. Printing and finding are left unchecked. A document holding awkward text (multibyte, quotes, wildcard characters and so on) could print a mangled value, or fail to come up in a "like" search on its own text, and no test would catch it. The tests should also prove that each printed field matches what was kept, and that searching a field for its stored text reaches the document.

Today each of the three round-trip tests saves one document per hostile text, reopens it in a reader control, and compares the stored column and the on-screen field with SameBytes. That covers storage and display. The two other ways a user meets the same bytes, the print output and the Find dialog, are untested. Any re-encoding or escaping on those paths would slip through silently, so I want both paths checked against the same corpus.

For printing, I'll add a small fixture helper. It calls DoPrint on the control, expects success, and reads the result back through platform::ReadPrintFile using the control's ReturnPrintName. A second helper looks up a value by name and, when the name is missing, returns a visible "<no name>" marker, so a failed comparison explains itself instead of showing a bare empty string. For requisitions and receipts I key the lookup by each header's trimmed Caption rather than hard-coding names. That keeps the test tied to whatever label the form actually shows, and I can reuse the existing text tables and the Kept and Typed expectations the display checks already use. Settlements have only three checked fields with fixed labels (摘要, 送修人, 备注), so I name those literally. The requisition line note lives in the grid, so I fetch the print table for D::kGrid. I expect exactly one row and look for the column whose trimmed header is 说明. A notePrinted flag ensures the column exists at all, not just that it matches when present. I also assert that the print file's error field is empty.

For finding, a wildcard-free "like" search for a text may match several documents that contain it, so I can't expect the first hit to be the right one. The shared helper in the checks header clears any filter, runs Find with a "column like" condition, and steps through FindNext until GetID equals the wanted id. It gives up when GetID is 0 or after `limit` steps, and I pass the number of saved documents as that limit. That stops a FindNext that never advances from looping forever.

There are a few edge cases. For requisitions, the remark may be kept as empty, and an empty "like" search tells us nothing, so I skip it then. Requisitions search JXCDJ.备注. Settlements search the summary in ARPReceive.摘要, and receipts search the remark in ARPReceive.备注. For settlements and receipts I run the searches after the whole loop, so every document already exists and the ambiguity the helper handles is real. That means the receipt test needs an ids vector it doesn't have today. The requisition search runs inside its loop, against the ids gathered so far.

Besides the new include of platform/print_data.h, the checks header needs <cstdint> for int64_t. I assume PrintFile exposes Value and Table, and that ReturnPrintName and the FindNext/GetID semantics behave as I've described. I'll confirm that against the platform and host code.

What the tests should pin down is that printing succeeds and reports no error, and that every printed header value and the requisition line note match the bytes the display checks expect. Find must also reach each document on its own text, and the recorded failures must stay empty after each phase.